There is no direct way today to check that a document's curves are what was expected. Curves cannot be compared as values, and a document held only as const cannot hand out its filters. This makes it awkward to verify, for example, that a saved and reloaded graph has the same curves. The comment on a scope channel's vertical scale is also unclear about what the division offset means. It says "offset of its zero", which can be read more than one way.

CXYCurve is a small value class: axis, x and y columns, line attribute, colour and so on. It has no equality operator, so any check has to compare each getter by hand. I am giving it a defaulted `operator==`. The compiler then compares every member in order, and the operator stays correct when a member is added. I still need to confirm that every member takes part in the value I mean to compare. If some member is not meant to survive a round trip, a defaulted comparison would make a test fail. The other gap is that CGraphDocument::GetAt only exists as a non-const member, so a function holding a const document cannot reach its filters. I am adding a const overload that forwards to the non-const one through a `const_cast` of `this`. That keeps a single implementation of the index handling instead of two copies that could drift apart. The cast is harmless because the const version only returns a const pointer.

The comment on GraphColumn::divisionOffset currently says "the offset of its zero". I am rewriting it to say plainly that it is the value on the screen's centre line, and that a value v is drawn (v - divisionOffset) / division divisions above that line. I am also tidying the formatting nearby: the one-line AppendPoint body and a long condition in ColumnsValid. Neither change alters behaviour. A test should pin down two things. Two curves built the same way compare equal, and changing any one field, such as the colour or the y column, makes them unequal. The const GetAt returns the same filter address as the non-const one for the same index.